The simulated module cannot reproduce several wire conditions that the receive path must survive. The first is a false frame head that announces a huge length just before a real stream frame or a synchronous reply. The second is random junk, head bytes included, in front of every frame of a stream. The third is a long flood of bare 0xA5 bytes, both while frames follow and while the port is closed and reopened. I want the simulator to produce each of these and tests to prove that every real frame still gets decoded and delivered, sync replies still return, and close does not hang.

Today the simulator's wire faults are bad CRCs, raw injected bytes, split writes and unplugging. In queueFrame the worker takes the address and the bad-CRC flag under the mutex and then queues the built frame, with nothing placed in front of it. A false head can be faked today with injectBytes, but only once and at a time of the test's choosing. It cannot land right before the next reply or stream frame. That placement is exactly where a parser that trusts the announced length would swallow the real frame, or sit waiting for up to 64 KiB while a sync request times out.

I'll add state to SimState: a count of false heads and their announced length (default 0xFFFF), a junk percentage, and a seed. queueFrame builds the bytes that go in front while it holds the lock and queues them before the frame. The false head carries the current address, the fixed byte, the stream-line code, a zero and the length. For junk I use a small linear congruential generator instead of a random library. That makes every run emit the same bytes. The run length is drawn so that on average it comes to the requested share of the frame's size, and head bytes are allowed in. The flood is simply injectBytes with a QByteArray of Head bytes. clearFaults must reset falseHeads and junkPercent, and the header comment listing wire faults needs updating.

Edge cases: a false head needs counting down per frame. The junk percentage is clamped to 0 to 100, and negative counts become zero. The flood that is still in flight when the port closes has to neither block close() nor keep the reopened port from finding a frame queued behind what remains of it. I give that last wait a 20 s timeout because millions of head bytes take time to scan.

The tests cover four cases. With a false head before a line stream, three lines still arrive. With a false head before a stop reply, sendSync still returns 00. With 10 % junk, the histogram count matches streamFramesSent once faults are cleared and the stream is stopped. I probably need to confirm that streamFramesSent exists and counts only stream frames. The last test checks that "after" and "again" come through a 200000-byte flood, that close succeeds during a 2000000-byte flood, and that "reopened" arrives as the third version.